The configuration rule tests include one test that only checks that an unset input device keeps its configured name. It runs a whole save cycle just for that, overlapping with the test that checks memory follows the form apart from start-up values. Fold that check into the existing memory test so the suite is shorter without losing coverage.

Right now NoDeviceChosenKeepsTheConfiguredName sets memory.inputs[0].devInName to "USB Mic (unplugged)" and runs Ok. Inside, it expects f.rows[0].devIn to be empty. Afterwards it checks that Stored("DevInName_1") still holds the name and that memory.inputs[0].devIn is -1. MemoryFollowsExceptForStartUpValues also runs Ok on the default fixture. It sets a mail recipient on row 4 and numDev to "8", then checks mailInUse and that numRec stays 3. Both tests exercise the same save path on independent fields, so they can share one run.

I'll seed devInName before Ok in the memory test. The empty-devIn expectation goes at the top of the lambda, before the other edits, so it still sees the form as loaded. The stored-name and devIn checks join the assertions after the call. The comment above the test should list all three behaviours. Nothing the mail or numDev edits touch should affect row 0's device, though I should confirm the test still passes after merging.